The continuation pre-test for joining photo fragments only checks whether the Huffman codes stay in step. Without restart markers, another photo's data nearly always stays in step, so those foreign pieces pass and cost a full decode each. Rejecting them should also look at whether the picture itself carries on across the join. The test should then require at least 80% of foreign pieces without restart markers to be rejected, with that group counted on its own. It should also show that a photo's true rest is never rejected, even near the picture's first or last rows.

Today the test builds cuts spread over the coded data and deliberately keeps them out of the first and last rows. It checks the true continuation and two foreign pieces from a sibling photo, plus noise, at each cut. Candidates are `kCandidateBytes` long, 16 KiB. The bar for foreign pieces is a single pooled one: `all.ForeignPassed * 3 <= all.Foreign`. Photos with restart markers get a separate 95% bar. The comment says plainly that without restart markers only the whole decode can tell a foreign piece apart. That is the weakness: in the no-restart case the pre-test barely filters.

The continuation check is gaining a look at the picture. `CarriesOn` will hand `Carries` a fetch callback and the cluster size rather than one copied cluster, so it can read the candidate's run past its first cluster. The seam code now exposes a stepping share (`SteppingShareAt`, `SteppingShareShowsSeam`) apart from `SeamAt`. Judging the picture needs whole rows of blocks decoded past the cut, which 16 KiB will often not hold for the test's photos. So I am raising `kCandidateBytes` to 256 KiB, on the assumption that `From` uses it to size the candidate.

The pooled threshold hides exactly the case I care about, because the restart-marker photos reject almost everything and pull the total up. I am splitting the tallies into `withRestarts` and `withoutRestarts` and filling whichever one matches `restarts`. The no-restart bar becomes `ForeignPassed * 5 <= Foreign`, at least 80%. It is not higher because some pairs truly look alike across a join: two photos of the same flat page of text, or of the same stripes, carry on each other's rows much as the photo's own would. The restart bar stays at 95%, and the own-rejected and noise expectations stay at zero. I am rewriting the comment above the test to say that the picture now tells, and when it cannot.

The picture check also brings a new risk: near the top or bottom of the picture there is too little on one side to judge. It must not reject the true rest there. So the cuts become a small struct, `TCut` with `At` and `NearEdge`. It adds four edge cuts: `first + 150`, `first + span / 40`, `photo.size() - span / 40` and `photo.size() - 150`. The existing eleven interior cuts keep their formula and get `NearEdge` false. At near-edge cuts the test counts and checks only the photo's own rest and skips foreign and noise, via `continue` right after the own check. Counting foreign pieces there would only measure ground where the picture check is expected to hold back. The loop unpacks with a structured binding, and `cut` keeps its meaning for the offsets already computed from it.

One edge case remains: the first foreign offset, the cut itself, can run past the other photo's end. The existing `from >= other.size()` skip still covers that. With more cuts and a longer candidate, the per-kind printout still reports own, foreign and noise counts, which keeps failures readable.

The test should pin down four things. The true continuation is never rejected, including at edge cuts. No-restart foreign pieces are rejected at 80% or better, and restart ones at 95% or better. Noise never passes. The no-restart bar is the one that proves the picture check works, and keeping it separate stops the restart results from masking a regression there.